When a new user opens the automatic-selection window, every feature slider starts collapsed to the single value 1, so the filter silently narrows everything down. Each slider should start out spanning the whole 1–10 range, with its labels showing 1 and 10. Pressing anywhere on a slider, an end included, should start a fresh range from that point.

Today BaueFenster creates each feature row's Bereichsregler(1, 10) with no selection set, and both lblFeatLow_ and lblFeatHigh_ read "1". I want each row to default to the full range. I'll call SetzeAuswahl({1, 9}) right after creating the slider. Since auswahl_ has a start and a laenge and Ende() is derived from them, that is probably start 1 with length 9, ending at 10; I should confirm how Ende() counts. SetzeAuswahl apparently doesn't touch the labels, so I also set lblFeatHigh_ to "10"; the low label already reads "1". I still need to check whether SetzeAuswahl emits a change signal during construction, and whether saved per-user settings later overwrite this default.

The full-range default clashes with mousePressEvent. Pressing on Ende() or on start anchors at the opposite end, so with 1–10 selected a press at 1 or 10 only drags one end, and the user can't start a new range at either extreme. I'll drop that branch so a press always sets anker_ to the pressed value, and update the header comment to match. Tests should check that a fresh window shows each slider at 1–10 with labels 1 and 10, and that pressing on an end collapses the range to that value.